The output-file check asks whether to overwrite an existing output and deletes that file in the same step. The run cannot settle the question early and still decide on its own when the old file actually goes, for example only after its other checks have passed. That choice should be the run's. The behaviour users see must not change: the same prompts, the same refusal when overwriting is forbidden, the same collision messages, and the same "Could not remove output file" error. This check should also follow the run settings' move from one-letter text flags to typed values.

Today `outputFilePolicy` does everything in one call. It finds any existing output path through `checkCollisions`, refuses with `kExitRefused` when the mode is "N", and prompts "Overwrite or Quit (O,Q)?" unless the mode is "O". Then it calls `platform::removeFile` right away and stops with the reason if that fails. Because asking and deleting are joined, the caller cannot ask early and remove later. I want two entry points. `decideOutputReplacement` runs the collision checks and the question, and hands back the path to replace through an out-parameter. `removeReplacedOutput` deletes that path. The caller then chooses where the deletion happens. Returning a path, and not a bool, keeps the file name that `checkCollisions` resolved, so the second step does not have to look it up again.

Edge cases. The out-parameter is cleared first, so an early return when no file exists leaves it empty, and `removeReplacedOutput` treats an empty path as nothing to do. The refusing paths still leave through `endRun`, so they never fill it in. The removal error needs the output name. Without the local `s`, it reads `run.settings.outputName`, and the message text stays the same.

The settings now carry enums and bools, so the comparisons here change with them. `overwriteMode == "N"` becomes `OverwritePolicy::kRefuse`. The "not O" test becomes `!= kReplace`. The A-or-D check becomes `isDataInput()`. The "D and not Y" check becomes `kDbase && !useDef`. `defaultDefName` now comes from a core header, so the include moves too. The tests' `runPolicy` should call both steps in order and set `s.overwrite`, and they should still show: no question in any mode when no file exists, refusal without asking, silent removal under replace, and the removal-failure message. Whoever calls the old function, probably the run driver, needs a look so it keeps the path and removes it at the right point.